The report-range and account-range dialogs each spell out the same switch-on/switch-off routine three times, once for the file, date and number range pairs. When a pair is switched on, it shows the record's stored values again, not whatever was typed since. When it is switched off, it is emptied and disabled. That is six near-identical copies of a rule that has to behave the same everywhere. I want the rule stated once so both dialogs follow it and cannot drift apart. What users see should not change.

Today TReportRange::EnableFileRange, EnableDateRange and EnableNumberRange, and TAccountRange::ShowFileRange, ShowDateRange and ShowNumberRange, all do the same thing. When on is true, they push the transfer-record values into the From and To edits with Transfer(..., tdSetData). When on is false, they Clear() both edits. In both cases they finish with EnableWindow(on) on the two edits. The file pair passes the buffers directly, while the date and number pairs pass the address of a field, so the code differs only in which edits and which record fields it touches.

I'll add a small shared header, range_pair.h, with one SwitchRangePair that takes the two edits, the two transfer targets and the flag. Each dialog method then becomes a single call. The file pair passes gReportRangeXfer.FileFrom and FileTo as they are; the date and number pairs pass &...DateFrom and so on, exactly as now. Because the target types differ between pairs (a buffer for the file bounds, a pointer for the others), and the edit types probably differ too, the helper most likely needs to be a template over the edit and data types rather than a function over a common base. I'd rather not reach for a base-class virtual here, since Transfer's signature on each control still needs a look. The rule's comment moves into the header, and each method points there.

The order has to stay as it is: set or clear the data, then enable or disable. Both dialogs need the include. A test should check that switching a pair on restores the record's values even after typing, that switching it off leaves both edits empty and disabled, and that the file, date and number pairs behave the same in both dialogs.